The sources have drifted from the project's formatting conventions. In this startup file the includes are out of alphabetical order and a long message call is wrapped unevenly. Other files have overlong lines and one-line enums. I want the code brought into one consistent style so formatting stops cluttering reviews, with no change in behaviour.

In this file the include block is nearly sorted by path, but "base/PhraseFile.h" sits among the app headers and "sync/ModifiedRecordTransfer.h" comes before "app/Program.h". In runStartup's NotAvailable handler, the call to program.ui.message packs MessageIcon::Critical and MessageButtons::Ok onto the first line, which probably runs past the column limit, and leaves only std::nullopt on the second. I am moving both includes to their sorted positions and rewrapping the braced initializer at the column limit, so MessageButtons::Ok moves down beside std::nullopt.

Nothing in the logic changes. setBusy(false), the Critical icon, phrase 101 as the title and throw ProgramExit(1) all stay as they are. The header reorder is safe only if no header relies on another being included first, so the build is the real check. The same pass reformats the other files: long message calls, the ConsoleUi tests, the ConnectDialogModel lines, and the one-line enums split to one value per line. The existing test suite passing unchanged is what a test should pin down.